The MQTT layer's configuration accepts exactly one broker in "broker_uri". It always negotiates the protocol the same way, and it has a fixed retry pause. A site with a primary and a standby broker cannot list both. Nobody can pin the client to MQTT 5 or to 3.1.1 when a broker misbehaves during negotiation, and the longest wait between reconnection rounds cannot be tuned. Users should be able to give "broker_uri" as one string or as an array of URIs. They should be able to set "protocol_version" to "auto", "5" or "3.1.1", and to set "reconnect_max" in seconds. Bad values must be rejected with clear messages.

Today "broker_uri" sits in STRING_KEYS like any other string. splitBrokerUri takes the whole Config and writes brokerHost and brokerPort straight from config.brokerUri. That makes it impossible to hold more than one broker. There is no key at all for the protocol version or for the reconnect ceiling. The settings checker reads brokerHost to catch the ".invalid" placeholder, and showMqttConfig prints brokerUri as is.

I want "broker_uri" to accept a string or an array of strings. A value that is neither can't be handled by the plain string table, so I take the key out of STRING_KEYS. It needs a reader of its own, and so does "protocol_version", whose value maps onto an enum. Both names still have to count as known keys, or the unknown-key report would flag them. That is why I keep a small list of keys that are read separately.

splitBrokerUri becomes a function of one URI that fills one broker entry with uri, host and port. A loop over the list fills config.brokers. Callers that only know one broker still work, because after the loop the first entry is also copied into brokerUri, brokerHost and brokerPort. One client serves every broker in the list, so TLS has to be on for all of them or for none. A list mixing tcp:// and ssl:// gets its own error rather than failing quietly at connect time.

For the version, a table of enum value and name gives both the parser and protocolVersionName, and the checker's output can use that name. The accepted strings are "auto", "5" and "3.1.1". A bare number like 5 is not accepted: the option is named the way it is written. "3.1" is not accepted either. reconnect_max fits the existing NUMBER_KEYS pattern with bounds 1 to 3600 and a default of 30. brokerList joins the URIs with ", " for display. The checker then loops over every broker for the placeholder check instead of looking only at the first host.

The edge cases are an empty array, an array holding a non-string such as a number, and an invalid scheme in the second element rather than the first. The message for the first two is "\"broker_uri\" must be a non-empty string or an array of them". An unchanged file with no "broker_uri" must still yield one default broker, tcp://127.0.0.1:1883. An IPv6 host in brackets must lose its brackets, and an ssl:// URI with no port must default to 8883.

The tests should cover each new rejection with its exact message in the bad-config table, plus reconnect_max of 0. A parsing test should check the defaults: reconnectMax is 30, the version is automatic, and there is one default broker. It should parse a two-entry ssl list with a port and an IPv6 host, and check that brokerUri mirrors the first entry. It should also check the joined list and the version "3.1.1". Finally it should check that a single string with "5" parses as before. The connection code that actually fails over between brokers and honours the version and the ceiling still needs its own work and tests.